The command-line calculator can only print the display as text lines. A user who wants to see the whole faceplate, with display, annunciators and key face, has to open the window. The CLI should also save that faceplate as a PNG file when given `--png FILE`. It should also say clearly when the file cannot be written.

The help text today describes the printed output and the exit statuses. Status 2 currently covers only a bad option or value, or an unknown token. Now that the CLI can write the faceplate picture, the help has to say when the picture is made. That is after the tokens run or the input ends, and after the printed lines, so it shows the state those lines end with. The help should say what the picture holds: the display, its annunciators, and the face, shifted while SHIFT is armed, with no key pressed. It also has to name the status for a PNG FILE that cannot be written.

I class an unwritable file as the user's to mend, like a bad option, so it joins exit status 2 rather than status 1, which stays for the calculator not being created or output not being written. The help paragraph must agree with how the runner orders the picture after the printed lines and before `finish`, and with the exit code it returns. A binary test should probably pin the exit code 2 and the stderr message for a path in a missing directory.